The project window's Format button is greyed out, so the documents in a project cannot be formatted from that window. It should work on the checked files. When the main window's "Create/Append Referral Database" drives the form, Format should only extract referrals and mark the files "Done".

Right now the constructor treats cmdFormat like cmdLettersLabels and cmdPrint. It disables all three in one loop, and nothing connects cmdFormat's clicked signal. I want to give the form a cmdFormat_Click slot declared in this header. The body goes in its own ProjectFormat.cpp because formatting is large and would swamp the form file. I also need the blnCreateData member, next to blnClosing, which the main window sets before running Format in database mode. I use a plain public flag rather than a second button or a parameter because the form already works this way with blnClosing. It lets the main window reuse the click handler unchanged. The constructor has to take cmdFormat out of the disabled loop, connect it, and tool-tip the two buttons that stay disabled.

Tests should add real documents, check all, click Format, and check the pages in the printed PDF. That covers notes that open with tables of different widths, patient names from cells in the forms the PatientName cases list, and probably that database mode marks files "Done" without changing them.